Several test suites for the alternative chart-of-accounts service each repeat the same fixture setup. Each one installs the suite, records the company 0001 data directory in the registry and initialises the service as user 7. Most also carry their own near-identical helper for creating and selecting a plan with mask "9.9.99". Several also declare their own subclass to reach protected members. The copies are drifting apart and make every new suite longer than it needs to be. I want that common setup, selection and member access defined once and shared by these suites, with the existing tests still checking the same behaviour.

Right now the Mascara, Contas, Catalogo and Vinculos fixtures all derive from teste::SuiteInstalada. Each overrides SetUp with the same sequence: call the base SetUp, write "DF" under Empresas\0001 pointing at m_dir, fill a _REG_DF_INICIALIZAPS with ulUsuario 7 and szEmpresa "0001", and assert that Inicializa returns S_OK. Contas has a Seleciona helper, and Vinculos does the same work inline. Both call GravaPlano with the name "Plano", copy "9.9.99" into Mascara[1], then call SetMascara and SetPlano. Mascara has its own PlanoSelecionado built on NovosPlanos, and it declares a local Objeto subclass just to expose m_pClassificacao. Another suite declares a larger Objeto that exposes the directory, index and plan file names plus an Excluida accessor.

I'll move all of that into one fixture in a ServicoTeste.h header, teste::ServicoTeste. Its SetUp does the registry and Inicializa work. It owns m_objeto as a single test type, ObjetoServico, which exposes every protected member the suites reach for. It also offers SelecionaPlano, taking an optional mask that defaults to "9.9.99". A shared base fits better than a free helper function, because the setup needs m_dir and the object's lifetime tied to the fixture. Mascara, Contas and Catalogo then lose their SetUp overrides entirely. Vinculos still needs SetUp for its chart data, so it calls ServicoTeste::SetUp and SelecionaPlano first. The suite with the bigger Objeto becomes an alias for ObjetoServico, so the shared type has to expose everything that suite used, including Excluida.

In Mascara the subtle part is plan numbering and mask content. PlanoSelecionado used NovosPlanos(1) and then selected plan 1 with the mask built by the local Mascaras helper. SelecionaPlano writes a single plan through GravaPlano at position 0. In a fresh directory that is probably plan 1, but I should confirm it, since the later assertions assume plan 1. MudancaReescreveAsContasETrocaOsArquivos probably depends on what Mascaras puts into the record beyond the digit-1 mask, a characteristic that has to survive the change. So after selecting, that test calls SetMascara(1, Mascaras(...)) explicitly and says why in the message. PerdaDeDigitoNaoTrocaNada only needs the mask, so plain selection is enough there. Mascara keeps NovosPlanos for the tests that still create several plans.

This is a test-only refactor, so the assertions stay as they are. What I need to check is that every suite still passes unchanged. That includes Contas' SemPlanoSelecionado, which must still run without any plan selected, so the shared SetUp must not select one. It also includes the 65500-account limit test, which now starts from the shared selection.